The test that checks the level detector only reads bins inside a band covers Dynamic mode only. The band's edge is where its shape weight drops to 1e-4 (-80 dB). Spectral mode should honour the same edge, but nothing checks that today, so a regression there would go unnoticed.

I want the same near-threshold check run in Spectral mode as well. A tone bin just over the threshold should read at its full amplitude, because Spectral mode without a key filter applies no weight to it. A tone bin just under the threshold should not be read, leaving only leakage.

TheDetectorReadsOnlyBinsOfTheBand builds a dynamic Bell at Q 8 and places it so that bin 21, where the tone sits, has a shape weight of either 1.04e-4 or 0.96e-4. It asserts that bin 22 weighs more than 1.04e-4. It then compares publishedLevel()[0] with sqrt(w). When w is over 1e-4 it expects a match within 1%. When w is under, it expects less than half of sqrt(w), since only the window's leakage into bin 22 gets through. Spectral mode only appears later in the test, with a quiet tone at the band's centre. Nothing checks Spectral mode right at the -80 dB cutoff.

In Spectral mode the detector weighs the bins it reads differently. With no key filter, a bin inside the band is read at weight 1 instead of sqrt(w). So an included bin reads the tone's full amplitude, and an excluded bin should read 0. The expected value therefore depends on the mode, and the Dynamic-only test cannot stand in for Spectral. I should still check that the detector applies the same 1e-4 cutoff in Spectral mode, and fix it there if it does not.

I would rather not copy the block. I'll wrap the existing target loop in an outer loop over a spectral flag, and set band_slot::kSpectral to 1.0 when the flag is on. The only thing that changes with the mode is the expected reading: 1.0 in Spectral mode, sqrt(w) otherwise. The two assertions on shapeWeight stay as they are, since the shape does not depend on the mode. The SCOPED_TRACE needs to report both the mode and the target, so I'll build it with ::testing::Message instead of tracing the bare double.

The under-threshold bound needs checking in Spectral mode. With read equal to 1, the bound is "less than 0.5". Leakage into bin 22 is about a third of the amplitude, and bin 22 is read at weight 1, so roughly 0.33 should land under 0.5. That is tight enough to tell inclusion (1.0) from exclusion. In Dynamic mode the leakage is multiplied by sqrt of a weight just over 1e-4, which stays under half of sqrt(w) as before. I also want the over-threshold tolerance to stay relative, at 0.01 times read, so both modes use the same form.

The header comment has to change as well. It currently says the level is the amplitude times sqrt(w). It should say the detector weight is sqrt(w) in Dynamic mode and 1 in Spectral mode without a key filter. The test then pins down that the 1e-4 cutoff decides inclusion in both modes, and that each mode reads an included bin at its own weight.